Checking whether a statistics line continues the current row, and refreshing a row's text members from a line, both compare many short texts with the general string equality. That is a noticeable cost on hot paths, because most of these texts are a few bytes long. Equal-or-not checks on short texts should be cheaper, with exactly the same results as before.

Today CFile2LU::Continues checks patient, plan, liquidation, block, invoice, continuation and extra-key numbers with CString against string_view inequality. Take does the same before it assigns. Each of these ends in a library memcmp after the length check, and for texts of a dozen bytes the call overhead probably outweighs the compare itself. I want a header-level inline helper taking two string_views. It rejects on differing size. For 8 to 16 bytes it compares two 64-bit words, loaded from the front and from the end; for 4 to 7 bytes it does the same with 32-bit words. Under 4 bytes it uses a byte loop, and longer texts still go to memcmp. The loads go through memcpy, which avoids alignment and aliasing trouble. Overlapping loads are fine because, once the lengths match, equal words at both ends cover every byte.

The risky spots are the class boundaries and the bytes shared by the two overlapping loads. A test should walk every length from 0 to 40 and put a difference at every position, in both argument orders. It should also cover an equal text and one that is a byte longer. Using a high byte such as 0xFF also catches any signed-char slip in the short-text loop. After that, Take and every text check in Continues switch over to the helper.